When a FIFO sits where the quality report dialog keeps its remembered save-folder shortcut, opening the save dialog can hang, because reading a FIFO blocks until something writes to it. Nothing ever does. The dialog should not wait. It should log a warning, offer Documents as the folder at once, and let the save replace the FIFO with a real shortcut that remembers the folder just used.

The save tests already cover a shortcut that cannot be read and a symbolic link at the shortcut path. In both cases Documents is offered with a warning. A FIFO is a different case. Opening it for reading blocks until a writer appears, so any code that simply opens and reads the shortcut probably stalls the dialog before it can fall back. The sibling changes move entry checks in path handling to a helper that reports what kind of entry stands at a path, instead of relying on QFileInfo. I expect the shortcut read to need the same treatment: find out what the entry is first, and only open a regular file. Anything else gets logged and ignored. Opening with a non-blocking flag would also avoid the hang, but a kind check covers FIFOs, sockets and devices in one place.

The test removes the shortcut and creates a FIFO there with mkfifo, which needs sys/stat.h. It then shows the dialog and saves into a fresh folder. It should pin four things: Documents is the offered folder, the report is written with a nonzero size, a warning is logged, and the remembered folder afterwards is the target's folder. That last point proves the write replaced the FIFO rather than blocking on it or writing into it.